The wire fuzzer only calls the hello-reply decoder and ignores the result. Now that a hello reply may also carry the server's uptime and name, the fuzzer should catch any reply that decodes but would not encode back to the same bytes, or that yields an overlong server name.

The fuzz target already checks request frames closely. For the hello reply, though, it calls decode_hello_reply and throws the result away, so only crashes are caught. The decoder now takes two body shapes: the 12-byte older one, and a longer one carrying uptime, a one-byte name length and the name. That gives it more ways to go wrong: a bad length check, a stale has_server, or leftover bytes it quietly accepts. A round trip is the natural oracle. When decode succeeds, I re-encode the HelloReply with encode_hello_reply, strip the header, and require the same body length and the same bytes. I skip bytes 2 and 3, because the encoder always writes zero into that reserved field whatever the input held.

I also trap if hello.server is longer than kMaxServerName. The encoder quietly trims names to that size, and this check reports an overlong name plainly instead of as a confusing mismatch. A successful decode means the body is at least 12 bytes, so body - 4 cannot wrap. A has_server reply with an empty name should also round-trip. The memcmp calls probably need <cstring>, which I still need to check is included.